kestrane-bar extract decodes every central-directory entry, even when several records point at the same local header and data. An archive can list thousands of records over one deflated MiB, so a small file takes a long time to extract and writes far more than its own size. Extract should skip any entry whose local header and data overlap an earlier entry's. It should report the skipped entries on one line with a count and exit with status 2. list should mark these entries. An entry extracted on its own should still work, because it is then first.

Today Extract confirms every file in OnConfirmProcessFile. Each matching entry is decoded, and the only entries reported as not extracted are the ones that failed for some other reason. ListJson gives name, sizes, attributes and encrypted, and nothing about overlap. Records that share one region of data are therefore decoded once per record. That repetition is the whole cost of the bomb: the bytes on disk are small, but the work and the output multiply.

I'll use the TZAOverlapCheck that the directory tests now exercise. It is stateful: Overlaps(item) compares an item only against entries it has already checked and kept. A chain where c overlaps only a skipped b is therefore not flagged, and entries that merely touch are fine. I apply it only when the directory was not Recovered. A directory rebuilt from local headers has its entries sitting where the headers are, so it should not be checked. In Extract I run the check over the selected entries in selection order, before extracting. This keeps "the first of the selection" as the one that is kept, so extracting third.txt alone succeeds. The confirm callback then refuses entries flagged as overlapping. Overlapping entries are not named one by one, which would mean thousands of lines. Instead they produce a single stderr line, and missed starts out true when any were found, so the exit status is 2. list adds "overlapping":true only to flagged entries and leaves the key out for the others.

I prefer this to a budget on output or on time. A budget would cut off legitimate large archives. The overlap is the actual structural signal, and the fuzzer already caps decoded blocks per input, which shows that a cap only limits the damage rather than rejecting the shape.

For tests in this file, I want an archive with first.txt and own.txt plus second.txt and third.txt, each of the last two at offset 0 with the same stored data. Extracting "*" should give exit 2, the exact message "kestrane-bar: not extracted: 2 entries whose local header and data overlap an earlier entry's (a possible zip bomb)", and first and own written with second absent. third.txt extracted alone should give exit 0. list should carry the overlapping key on entries 2 and 3 only. I also add a hostile case: 2000 records named bomb.txt over one deflated MiB of zeros. I build the payload once, using Deflate and Crc32, and set the sizes, so the test does not deflate again for every record.

Elsewhere, the peer-conformance test should assert that none of its real-world archives are flagged, since kestrane-bar would skip them. The fuzzer's per-entry checks get capped at CheckedEntries so that inputs with thousands of entries stay fast.